The plain pan benchmark and the pan-with-pins benchmark each carry their own copy of the same setup and per-frame loop: the same view size, warm-up, centre and zoom, 2x frame, 8-point step and timing. They are only useful side by side, as the cost of pins over an empty map, but two copies can drift apart unnoticed and make that comparison meaningless. Both should run exactly the same pan, with the pin count as the only difference. The plain case should also report its pin count, so results line up with the pinned runs.

Right now panFrames builds a 375×603 MapView, shows and warms it, centres at 30.2800, 120.1350 at zoom 15.5, and renders into a 2x ARGB32 premultiplied frame. Each iteration it moves the centre by 8 points, flipping direction once the offset passes 300, then records wall and thread CPU time and hands both to report. panWithPins does the same, except it adds scatteredPins(state.range(0)) first and sets a "pins" counter from view.annotations().size() at the end. Its loop body is probably a copy of panFrames', and keeping them in step is exactly the weak point, because any tweak to one silently skews the comparison.

I want one helper that takes the State and a pin count and holds the whole setup, loop, report call and pins counter. The two registered benchmarks then become one-line wrappers, with panFrames passing 0 and panWithPins passing int(state.range(0)). Keeping both names means the registrations and anything matching on benchmark names probably need no change, though I should check the registration site to be sure. Folding panFrames into panWithPins with an argument of 0 would also work, but it renames the baseline in the results. I also don't want a template or lambda, since a plain function with an int is all this needs.

On edge cases, I only call addAnnotations when the count is above zero, so the baseline does no extra annotation work in setup, even an empty add. A side effect is that panFrames now reports pins = 0, which is intended. Before trusting the merge, I should diff the two original loop bodies and make sure the shared one matches what both did. No test suite covers this. The check is that both benchmarks still run, that their counters come out as before plus pins on the baseline, and that panFrames timings stay roughly where they were.